When another program holds the draw database locked, reads included, at the moment the store is opened (the program's start opens it this way), the open should wait for the lock the way every statement already does, instead of failing at the first sign of it. If the lock is released during the wait, the open should succeed and the draws should read normally. If the lock is held past the wait, the open should fail with the usual "database in use by another program" message, and the store should be left closed.

Each statement on DrawStore already waits for a lock held by another program. It does this in short waits (BusyStepMs steps up to BusyTimeoutMs, both declared on DrawStore) and runs the breath between them, so the window can paint. Opening the file probably does not go through that wait, so an exclusive lock taken by another program at startup fails the open at once, or the failure only appears later. MasterStore needs the same behaviour. I would rather not copy the timeout, the step and LockedText into a second store, so I am moving them into a shared SqlBusyWait in platform. DrawStore's LockedText will then alias SqlBusyWait::LockedText, and the header comments will point at SqlBusyWait::TimeoutMs. The open, and openForStart, will run their first reads inside that wait too.

The rest has to agree with this. If the open fails for a lock, it must set the busy flag so that lastErrorIsBusy() reports it, and it must close the store rather than leave a half-open connection behind. The busy notice should bracket the wait exactly once, whether the lock is released or kept.

I am adding openWaitsForALock with three rows: plain open with the lock released, openForStart with the lock released, and openForStart with the lock kept. The test first creates the file with open(path, true) and inserts DrawA. It then holds an exclusive DatabaseLock and releases it in the second breath. In the released rows the events must read exactly "[..]", isOpen() must be true, and all() must return DrawA. In the kept row the events must match a bracketed run of dots, the store must not be open, lastErrorIsBusy() must hold, and lastError() must equal the locked text exactly.